When the tool runs under Wine, a walk that is meant to stay on one file system crosses into other file systems. Wine presents a Unix mount point, including a bind mount of the same file system, as an ordinary folder. It carries no reparse point, and a bind mount even reports the same volume as its parent, so the walk enters it as if it were ordinary content. Under Wine, mount points should be recognised the way they are on Linux. They should be reported as another file system and never descended into, so that results match native behaviour.

Today OpenAndListFolder opens the folder and hands it to ListEntries together with the device serial from `now`, which lets the listing compare each entry against the folder's volume. On Windows that, probably together with reparse-point handling elsewhere, is how a boundary gets noticed. Under Wine neither signal exists for a Unix mount. The mount shows as a plain directory with no reparse tag, and a bind mount sits on the same volume as its parent. Every entry therefore comes back as EntryType::kFolder and the walk goes straight through.

The only reliable source is the Unix mount table, so under Wine I read it myself. Wine exports wine_get_unix_file_name and wine_get_dos_file_name from kernel32. The presence of the first tells me I am under Wine. The second gives me a DOS path for /proc/self/mountinfo that CreateFileW can open, and the first maps a folder to its Unix name. I read the table once, cache it in a function-local static, and keep the fifth field of each line, the mount point, in a set. That field is octal-escaped, for example a space written as \040, so I undo the escapes before storing it. Comparing real paths against the table is then exact. I prefer this to heuristics such as inode or device comparisons through Wine, which Wine does not expose faithfully.

There are two places to apply it. After listing, every folder entry whose joined Unix path is in the set becomes kOtherFileSystem. The join has to avoid a double slash when the parent is "/". The folder's own Unix name comes from GetFinalPathNameByHandleW. I strip the "\\?\" prefix and a trailing slash before using it. I also guard the opened folder itself. When there is a parent and the folder's own Unix name is a mount point, I close it and note SystemReason::kMountPoint. A caller that reaches a mount by name, not through a listing, therefore still stops. The top-level operand, with parent 0, is always allowed, because the user asked for it explicitly.

When I cannot tell, I refuse. If the table cannot be read or the folder's Unix name is unknown, every subfolder is treated as a mount point, and if the folder's Unix name is unknown the opened folder is rejected. The walk then does less instead of crossing a boundary it cannot see. Outside Wine, UnderWine() is false and nothing changes.

Edge cases to watch. A backslash is only decoded when three more characters follow; anything else is copied through. A mountinfo line with fewer than five fields is skipped. An empty table counts as unread. Entry names are UTF-16 and need converting with Utf16ToUtf8, which means pulling in the utf header. The path buffer is 32768 wide characters, and a path at or past that length counts as unknown.

Other code probably needs a look. The kMountPoint reason must exist in system_reason and should map to a sensible message. Callers that act on kOtherFileSystem should already skip such entries, but that is worth confirming. Tests should pin down the unescaping of \040 and similar sequences, and field extraction from a sample mountinfo line. They should also check that joining under "/" yields "/x", not "//x", and that the unreadable-table fallback marks folders as other file systems. Wine-specific behaviour likely needs a test run under Wine with a bind mount.